The Preferences dialog has no settings for logging chat to disk. Users should be able to turn logging of every window's lines on or off and choose how many history lines a newly opened window shows. They should also see where the logs are kept and open that folder in their file manager, so they can read and copy them.

The dialog header declares widgets for the log font, highlight words, quit message, scrollback, notifications and rejoin, and exposes each through an accessor so tests can drive them. Logging and history now have settings, "Logging" and "History Lines", and the window manager can hand out the logs. The dialog therefore needs four more members: a check box for logging, a spin box for history lines, a read-only line edit holding the log folder, and a button that opens it. Each gets an accessor like the existing ones. QPushButton needs a forward declaration beside the others. I show the folder as a read-only line edit rather than a label so the path can still be selected and copied. The button creates the folder before opening it, because nothing may have been logged yet.

History lines range from 0, where the spin box reads "none", up to settings::HistoryLinesMax. The test should check the defaults: logging on and 50 history lines. It should also check that the folder is the XDG data path plus Tellix/logs and is read-only. Cancel must write neither key. Ok must store "0" and "7" and switch the window manager's Logs() to nullptr.